The append benchmark compares writing backups into one container against plain raw writes. It does not say how much of the gap comes from hashing, even though the container writer runs an MD5 over every byte it appends. Without a baseline for the digest alone, nobody can tell whether the container writer is near the limit hashing sets or is losing time elsewhere. The benchmark's summary should also report the cost of MD5 alone over the same bytes, both as a ratio against the raw write and as a throughput figure.

Right now the benchmark times three things. Extraction goes through the package reader, through zlib directly and through a plain routine. Appending runs 500 appends of 100 KB each, once through the container writer and once as raw writes. At the end, main prints ratios from the seconds the reporter collected. The container writer now hashes with OpenSSL's EVP MD5 through a copyable wrapper in the package code, so the cheapest it can ever be is the raw write time plus the digest time. Nothing measures that second part.

I'll add a run that hashes exactly the bytes the appends write, kAppends times kAppendSize, taken from memberData. I'll build that buffer once in a function-local static so building it isn't timed. The run calls EVP MD5 directly, not through the package's wrapper. That wrapper lives in an anonymous namespace inside the package source and can't be reached from here. Calling OpenSSL directly also gives the pure library floor with no wrapper overhead. Each iteration does init, update and final on one context. It reuses that context so allocation stays out of the timing, and DoNotOptimize on the digest keeps the work from being optimised away. SetBytesProcessed gives the console a throughput figure too.

In the summary I'll put an indented ratio line under the append comparison, with MD5 against the raw write. I'll also add a small rate helper that looks up the seconds and prints MB/s. It has to skip the case where the run is missing, for example when the user filtered it out, and the case where the time is zero, so nothing divides by zero. The key names must match the registration exactly: Md5_OpenSsl with min_time 1.000 and real_time. The stored seconds seem to be milliseconds per iteration, since the rate helper divides by 1e3. That needs checking against how this file's reporter actually stores them.

The build needs OpenSSL's evp header, and the benchmark target probably needs to link OpenSSL's crypto library. The package library may already carry that link, but I should check. As a check, the printed MD5 rate should come out plausible, and the container/raw ratio should never fall below the MD5/raw ratio.